When the simulator's TCP server refuses a connection because of an injected fault, the only trace is a log line, and that line does not say which peer was refused. Tests and tools need a structured way to learn about each such refusal and the peer it hit. That way they can assert on faults instead of parsing the log.

Today refusedByAFault builds a small tell lambda. If a fault is present and m_log is set, it passes faultLogLine(*fault, "connections") to m_log, and then it resets the fault. Nothing else can observe the refusal. The peer address is never computed there either, so even the log cannot connect a refusal to a client. The discovery responder is getting a similar observer hook for its datagrams, and the TCP side should have the same ability. I'll add a setter that stores a callback taking the peer text and the fault line. The peer comes from native::addressText(accepted.address).

Inside tell, I'll format the line once, feed it to m_log only if that is set, and to the observer only if that is set. Either callback can then be used without the other, and m_log keeps getting the same text. The reset still happens in every case. The header needs the new member and declaration. A test should check that a refused connection calls the observer with the right peer and the same line the log gets, and that nothing breaks when no observer is set.